When a PNG's compressed image data ends short or turns corrupt partway through a large read, the inflate step reports only "ended" or "corrupt" and says nothing about how many bytes actually came out before that. A reader that asks for many rows at once therefore loses the whole rows it already received. It should be able to keep and check those rows. For example, a true-colour image with too many colours before a cut should be refused for its colours, not merely for a short stream. This must hold in the browser build too.

In this browser build, inflate_next calls js_inflate_read, which copies up to `length` bytes into `out` and returns the count. When the stream is corrupt and fewer than `length` bytes were copied, it returns a bare -1. The bytes it already copied are then lost to the caller. inflate_next only maps the result to filled, ended or corrupt. The zlib build is moving to an overload that also reports `produced` through a reference, so a caller reading a band of rows can keep the whole rows in front of a cut. This file has to offer the same overload, or the browser build will not link against the shared header.

To carry the count out of JavaScript without a second call, I encode it in the return value. On a corrupt short read, js_inflate_read returns -1 minus the count copied. Any negative value still means corrupt, and the count is -1 - copied. That is unambiguous, because zero bytes copied gives -1, as before. The C++ side sets `produced` to zero first, so the early corrupt return on a bad header also reports nothing produced. It then decodes `produced` from either sign and compares `produced` with `length` to choose filled or ended. The old three-argument form stays and forwards to the new one, so existing callers keep working.

A test should pin down a stream that ends short after a full line holding 300 colours. The refusal should then be too_many_colours rather than png_stream_short. That shows the rows before the cut are read and checked, and it applies to both builds.